In the browser build the music tracks cannot be decoded. The page has no other thread and cannot start processes, and rendering a whole loop in one call would freeze the frames for the length of the song. The renderer needs to be able to work a little at a time, between display frames. Its output must match a whole render sample for sample, so the music is the same on every platform.

Today RenderLoop does everything in one call. It works out the preroll passes for a short loop, builds the events, runs the mixer over every pass, measures the RMS on the pass before the kept one, and sends the kept pass to the sink. All of its state sits in locals. I'll move that state into a LoopRenderer whose constructor does the setup and whose Step advances up to the requested number of frames and then returns. A coroutine or a sink-side pause won't work, because the page needs control back every frame. The hard part is that the work inside goes in control blocks, so a slice can end in the middle of a block. A slice of one frame or an odd size has to give the same frames. The gain is set at keepStart, and flushing must happen exactly once. Done has to stay true, and a Step after it has to send nothing.

The test renders the short score through RenderLoopToMemory. It compares that with sliced renders of sizes 1, 37, 4096 and 99991 and requires them to be equal. It checks that every Step returns true, and that the step count is at least twice the loop's frames divided by the slice plus 64, so a Step does not quietly render everything at once. The final check is that one more Step after Done succeeds without calling the sink.